The "set the device clock to a typed time" command keeps its input box and its "bad time" error inside the transfer layer. The transfer layer is supposed to talk to the device without asking the person anything. Because of this, the command-line clock command has to fake a typed answer through its prompter, and the transfer tests have to script input boxes. The wanted state is that the transfer command takes an already-read time and only sends it with today's date. The window's menu command should still ask, reject bad text with the same error, and send nothing when cancelled.

Today Transfers::SetTimeEntered does several jobs. It opens a BusyScope on the link state, asks through link_.Prompt().InputBox with the caption and prompt constants, parses the answer with ParseDateTimeText and DecodeTime, and shows kBadTimeText when a DateConvertError comes up. Only then does it call SendClock with today's date from clock_. The window's InpTime action simply runs it. The CLI's RunClock already validates --time with ReadTime before it opens the port, but then has to set prompter.input_text so the same text gets parsed a second time inside the transfer. That is the cause: asking the person is the caller's job, and the transfer command should only receive a TimeParts.

My plan is to change SetTimeEntered to take a const TimeParts& and do nothing but build the clock line. The caption and prompt constants and the date_text include move to LinkActions, where a new InpTimeExecute does the asking inside Run. It holds a LinkBusyScope on window_.link() while the box is open, so no status poll runs during the question, as with other link commands. It returns on cancel, shows kBadTimeText under kErrorCaption when parsing fails, and otherwise calls session_->transfers().SetTimeEntered(time). I also need to check that kBadTimeText and kErrorCaption can be reached from that file. On the CLI side, ReadTime's result goes into an optional<TimeParts> and is passed straight through, with no prompter trickery.

For edge cases, a cancelled box and unparsable or out-of-range text such as "25:00:00" or "noon" must send nothing, and only the bad text should raise the one error. The transfer test becomes a table of given times, including the 0:00:00 and 23:59:59 edges, each writing exactly one clock line and asking nothing. The no-poll case for the clock's box leaves the transfer test, and a window test drives the action through the simulator instead.